Each time the device answers one of our writes, the log gets a line with nothing on it. The heartbeat is answered about twice a second, so the log window and log files fill up with blank lines. Useful messages get buried, and a long session grows a large, unreadable log. Answering a write, whether the heartbeat echo or a panel parameter write, should not log an empty or whitespace-only line. It should also still raise no report to the UI.

When the executor's on_recvMsg handles the device's 0xB7 reply to a write, it leaves a blank entry in the log. Probably a debug statement fires for write replies with nothing meaningful to print, or prints only whitespace. I still need to trace the exact call in the reply path before changing it. Either way, it happens on every heartbeat echo, and that is what floods the log. The same code runs for an ordinary parameter write, so fixing only the heartbeat id would miss it.

I don't want to silence logging in that path altogether. A real line about a write reply can still be useful. What has to go is output that carries no text. So the test forbids only lines whose trimmed text is empty. Trimming matters because a line of spaces or a bare newline is just as useless. Meaningful lines are still allowed.

The test installs its own handler with qInstallMessageHandler and collects every message. It then feeds the same answered reply three times, because the complaint is about repetition and a problem on later calls should show too. It restores the previous handler before any QVERIFY runs, so a failure can't leave the capture handler installed for later tests. On failure it joins the captured lines with '|' so I can see what was logged. It covers two rows: the heartbeat echo on id 640 with payload 6600, and a panel parameter write on id 100. It also checks that m_probe->reports stays empty, so a write reply still reports nothing to the UI.